A write to the relay over TCP/IP can block forever when the relay stops taking data. Nothing can stop it and no time limit applies. Writes should wait for room in bounded, cancellable steps and respect a caller's stop request. Once the link is down, its descriptors, including the wake-up pipe, should be given back.

Right now the socket class only offers waitDataReady, which waits for POLLIN in whole seconds and returns a bool. The driver's write does a blocking send in a loop, so a relay with a full window parks the sender thread inside send, out of reach of cancel(). I want the driver to send with MSG_DONTWAIT and, on EAGAIN, wait for POLLOUT through the same CancellableWait that cancel() already wakes. For that the socket needs a wait for any event, in milliseconds, that hands back the full CancellableWait::Result rather than a bool. The caller has to tell Cancelled and Failed apart from a plain time-out, because a time-out only means it should check the stop flag again. With no descriptor the wait should report Failed, not Timeout.

release() today closes only the descriptor, and the wait's wake-up pipe lives on after the link ends. I'll add releaseAll(), which releases the socket and then drops the pipe through the wait. It must be called only once nobody waits on the socket, and the next wait opens the pipe again. Tests should cover three cases. A cancel during a POLLOUT wait returns Cancelled. A wait with no connection returns Failed. After releaseAll(), a reconnect followed by a wait still works.